The unit settings window comes up the wrong size and its row captions get cut off. The panel is laid out pixel by pixel for a small interface font. When the desktop font is wider, the captions in the highlighted strip on the left run past their space and lose letters. The window's own size also ignores the frame and title bar it only gets once it is placed in the MDI area, so the content ends up cramped. The captions should stay whole, and the client area should be exactly the designed size.

Right now the constructor calls SetClientSize before the window is added to the QMdiArea. SetClientSize fixes CtrlBar_Infs to the requested size and then fixes the window to sizeHint(). At that point the subwindow has no frame or title bar yet, so its size hint leaves out the decoration it gets later, and the client area loses that space. I'll move the call after addSubWindow. I'll also make SetClientSize work out the decoration as the difference between the window's sizeHint and the content's sizeHint, taken before the content is fixed, and add that to the requested width and height. That's better than trusting sizeHint after setFixedSize, because then the requested client size is exactly what the user sees.

For the captions, the application now sets an 8-point font because the layout assumes it. Even so, a wider font family can still overflow. The caption labels sit between kCaptionX and the edge of the highlighted strip, so I'll name that edge kStripRight. Each label gets a shared helper in genfuncs that lowers the font stretch until the text fits in the strip width minus a small margin. It only ever narrows the font, and it stops at 50 percent so text stays legible. Zero-width text is left alone. Shrinking the font is better than widening the strip, which would break the fixed pixel layout of the spin boxes and sliders.

A test should check that ClientSize() equals the design's width and its control-bar plus panel height once the window is in a frame. It should also check that a caption which is too long ends up no wider than the strip allows, while a short one keeps its font.